A GIF decodes by holding its whole logical screen, so a tiny file that declares a huge screen costs a lot of memory and work. A large GIF also isn't reduced like a large JPEG. Thumbnailing GIFs should cost little no matter what screen size the file declares.

Today the header comment on the decoder interface says only that GIF and animated WebP decode their first frame. The block_reduction comment says only the JPEG decoder merges 8×8 blocks. The thumbnail header lists GIF among the formats held decoded once. So the canvas a GIF declares probably sets the allocation, even though the real pixels live only in one frame rectangle. The fix is to keep just that frame's rectangle, as colour indices at one byte a pixel. Rows of the canvas get composed on the fly, with transparent pixels outside the frame. The decoder also honours block_reduction the way JPEG does.

Averaging a block that the frame edge cuts through has to weight colour by alpha. Otherwise transparent black would darken the edge. The documentation in both headers must say this. A test should pin down placement at an offset, both whole and at 8×8. It should also pin a block that is only partly covered, with red at alpha 64 or 128 rather than darkened.